The main window's height panel takes a single transit time for a formation's shadow and shows one height. Observers usually time a shadow several times, and today they have to average those timings by hand. I want a measurement series window, called "Messreihe". It should collect several timings, average them and keep a log of them. It should open from the "Mondzustand" menu and also from a small control right beside the shadow-time entry, so it is easy to reach while measuring.

Right now TForm1 knows the six windows passed to setWindows. Edit1Change computes the height inline: it builds the panel note, computes the shadow geometry, parses latitude and longitude, and calls ShadowHeight. The new series window needs the same calculation for each timing. So I am moving that sequence into a shared App::MeasureHeight that returns the note plus an optional classic result. Edit1Change then throws the classic error when there is no classic result. I am not copying the inline code into the new window, because the two copies would drift apart. In this header I add a forward declaration of TForm8, a series_ pointer, and a separate setSeriesWindow setter. I leave setWindows alone so its existing callers keep working, although the program setup probably still needs to call the new setter. I also add the Messreihe1 action, a Messreihe1Click handler, and Button6.

Button6 has to fit into the gap between Edit1 and Label29 without moving any other control. That makes it too narrow for a caption, so it shows a painted three-dot icon and has an accessible name. Messreihe1Click probably needs to cope with the height panel being hidden, since it checks GroupBox2->isHidden().

The screenshot test should press Button6 and require that the window is visible. It should then enter three timings and check that exactly three rows appear. Finally it should pin the first row's geometric height for 1,4 s on Albategnius to "2943,1 m".